The induction machine's layout enums count from zero. A slot k means rtcf(p + k) and storf(nstorf + k). The engine's arrays and the rest of the code think in one-based positions, so every reader and test has to add or drop a 1 by hand, and that is easy to get wrong.

The offsets are also typed in by hand. The counts of R, X and curve values appear only as magic jumps. The record's logical has no name, and vd, vq and v0 share one slot name.

Wanted: one-based slots built from the data lengths and checked when the code compiles. The stored values must stay exactly as they are.

Today InductionConfigSlot runs from kIcR = 0 up to kIcRcFactor = 66, with kIcReals = 67 as the count. Every slot is written as a literal: X at 5, power at 17, the magnetising curve at 23, the leakage curve at 43, turns at 63. Those jumps of 5, 12 and 20 are the lengths of R, X and a ten-point curve, but nothing in the code says so. InducmcDampingSlot has the same zero-based convention for storf. Because of this, the tests reach a slot with rtcf(1 + k) and the second record with rtcf(1 + kIcReals + k). That hidden +1 is what I want gone.

I am moving both enums to one base, so that slot k sits at rtcf(p + k - 1) and storf(nstorf + k - 1). Then, with the record starting at 1, slot k is simply rtcf(k). The second record starts at kIcReals + 1, so its slot k is rtcf(kIcReals + k). For the damping network, base = nstorf - 1 gives base + k.

I could have kept zero-based slots and only wrapped the +1 in a helper. But the enum would still disagree with the one-based way the storage is addressed, and that mismatch is the actual trouble.

I will derive the offsets instead of typing them. To do that I hoist kCurvePointCount and CurveValues above the enum and add kResistanceCount = 5. The reactance count comes from std::tuple_size_v of ReactanceVector, so it cannot drift from the type that holds X. The curve value count is twice the point count. Runs of single values then just follow on by enum increment. A static_assert pins kIcPower at 18, kIcMagCurve at 24, kIcTurns at 64 and kIcReals at 67. The first three are exactly the old positions shifted by one, and kIcReals keeps its old 67, which is the check that nothing moved inside the record.

One subtle point is kIcReals. With one-based slots the last slot index and the count are the same number, so kIcReals becomes an alias of kIcRcFactor rather than one past it. Anyone who used kIcReals as past-the-end now gets the count, which is what they wanted. The second form also carries one logical in rtcl. I will name it in its own enum, kIlRotorSaturation = 1 with kIlLogicals = 1, so that code stops using a bare 1.

While I am here I will tidy a few things that confuse readers. kSmVd gets separate kSmVq and kSmV0 entries at 108 and 109. The gap 72..77 after kImSpeedCopy gets a comment saying it is unused. kImRotorLeakFactor gets a note that it belongs to the second form only. kDnSlots stays 11, and the InductionSlot and InducmcSlot numbering stays as it is.

Everything that indexes with these enums has to change at the same time. The config writers for both forms and inducmc's reads of the record and the damping network must switch from p + slot to p + slot - 1. A single missed site would shift a whole record silently, so I still need to grep every use of the kIc and kDn names. The tests change along with them. The cfg helper becomes rtcf(k). The first-form checks read rtcf(kIcReals + kIcInverseV) and rtcf(kIcReals + kIcStatorG), expecting 0.5 and the existing G'' value. The damping history test uses nstorf - 1 as its base. Together they should show that the same numbers land at the same positions. The counts nrtcl = 2 and nrtci = 3 should stay unchanged, since the layout only gets new names and does not grow.